When a parameterized test in the main-window suites fails, the report shows its parameter as an opaque dump of raw struct bytes. Nobody can tell which menu item, timer, start setting or port case broke. Failure messages should name the case in readable form, and the same should hold across the project's other parameterized test suites.

Right now the parameterized suites MenuItems, Timers, StartSettings and PortChoice take plain structs: MenuItemCase, TimerCase, StartCase and PortCase. None of them has a printer. When an assertion fails, or a test is listed, googletest falls back to printing the parameter's bytes, and that says nothing about which row failed. Each struct already carries a Name field. The simplest fix is a PrintTo overload next to each struct that writes that name, because googletest finds it by argument-dependent lookup. I could define operator<< instead, but that would also take part in ordinary stream output elsewhere. PrintTo affects only test printing.

This does not change the generated test names. Those come from INSTANTIATE_TEST_SUITE_P's name generator, which I'm not touching. The other test files get the same treatment, and where a struct has no name field the printer builds a label from its row, code or lengths. I'll check that a deliberately failing case now prints its Name rather than a byte dump.